Reading a local file for an SFTP transfer always asks for a full 4,096 bytes. A caller that has a smaller buffer, or wants to stop at a given count, cannot ask for less. It needs a read of a chosen size that keeps the existing return conventions.

Today SftpLocalRead calls ::read on the file's descriptor with kSftpLocalReadSize, and retries while it fails with EINTR. It returns -1 on error, 0 at end of file, and otherwise the count. The only way to read less is to pass a buffer of at least 4,096 bytes and accept whatever comes. That fits the upload rework, probably, where Source::Next now hands back a piece of at most 4,096 bytes.

I will add a sized variant that holds the EINTR loop. SftpLocalRead then becomes a one-line call to it with kSftpLocalReadSize, so its behaviour and existing callers stay untouched. Changing SftpLocalRead's own signature would force every caller to change, so I am not doing that. The header needs a matching declaration and comment.

Some edge cases need care. A size of 0 makes ::read return 0, which a caller would read as end of file. A size above what int32_t can hold would give a count that does not fit the return type, so callers should stay small. A test should check three things: a small size never returns more than was asked, end of file still gives 0, and the 4,096-byte wrapper reads as before.